An agent that starts a network child never learns how that child ended. The child is forked with SIGCHLD ignored, so its exit status is thrown away. When the agent shuts down it waits up to a minute for the child and then simply leaves it running. A child stuck on a silent peer can therefore outlive the agent and hold it up far too long. The agent should always collect its child and read its exit code, or the signal that ended it. A child that does not end within a short grace should be ended, so the agent's own final message still goes out promptly.

Today `DaCreateNetChild` sets SIGCHLD to SIG_IGN so that the child never becomes a zombie. As a result, `waitpid` in the parent has no status to return. `DaWaitForNetChild` polls `waitpid(..., WNOHANG)` every 10 ms for up to 60 s. If the child is still there after that, it only traces "still running" and returns, leaving the child alive. The current test works around this: it checks for SIG_IGN, then calls `DefaultSigChld()` and waits for the pid itself to read `DA_NET_EXIT_IPC`. That shows the real agent cannot see the code at all.

The cause is the ignored SIGCHLD, so the fork path has to set it to its default instead. A SIGCHLD handler is not an option: it would race with every other waiter. I'll add `DaEndNetChild(graceMs)`. It first clears `lastChildPid` so that a second call returns -1. It then waits until a monotonic deadline for the child to end. Where `pidfd_open` is available it waits with `poll` on the pidfd, otherwise in 2 ms naps. If the child is still there at the deadline, it sends SIGKILL and does a blocking `waitpid`. It returns `WEXITSTATUS`, or 128 plus the signal number. `DaWaitForNetChild` becomes a thin caller of it with `DA_NET_CHILD_GRACE_MS` (400 ms), and the header documents both functions plus a longer `DA_NET_CHILD_STOPPED_MS` for a child that has confirmed the stop. The 60 s bound goes away. An aborting agent must get its final message to the session manager within a second, so a short grace followed by a kill beats a long patient wait.

Several edge cases need handling. `waitpid` can fail with EINTR, so both the polling loop and the blocking wait retry. Someone else may have ignored SIGCHLD again or reaped the child. In that case `waitpid` returns something other than the child, and the function reports that no status could be collected and returns -1 rather than inventing a code. A non-positive grace means no waiting before the kill. The pidfd has to be closed on every path.

Other things need a look as well. The header comments on `DaCreateNetChild` and `DaGetNetChildPid` describe the ignore-SIGCHLD contract, and they should now say the pid stays set until it is collected. The data-path tests expect certain reports from a child that fails at the end, and they probably need adjusting now that the child's exit code reaches the agent.

In this test file, the stdio test should first install SIG_IGN, since an agent may arrive with SIGCHLD ignored. It then checks that the handler is SIG_DFL after the fork. It shuts the pipes down, expects `DA_NET_EXIT_IPC` from the new call, expects the pid to read 0 afterwards, and expects a second call to return -1. A second test runs a child that only pauses. It expects `128 + SIGKILL` with the grace constant, a wait under a second measured on the monotonic clock, and `kill(pid, 0)` failing because the child is gone.